The whole-program tests need two fixes now that the unit's later keys go out from the window's event loop instead of blocking.

First, the tension test waits for the start-mode code with a blocking wait. That wait never lets the window's event loop run, so the key it waits for may never be sent. The wait should keep the loop running.

Second, the pulled-unit test reports only the single longest pause of the window's thread. We also want to know how long the window stalls once the unit's first reply has been missed, so we can see whether later reads stop blocking it.

The tension test calls sim->Serial().WaitForCode(device_code::kStartMode, 0, 3000) directly. That blocks the test's thread, which is also the window's thread. With the unit now deferring keys and pauses onto timers on the window's queue, the start-mode key may only be sent after the event loop turns. A blocking wait on that same thread would probably stall until it times out. The fixture's new UnitGets helper polls the serial log inside QTest::qWaitFor, so the loop keeps running, and I swap the call for it. The position checks that follow it stay as they are.

In the pulled-unit test, the Watch object samples the window's thread every 10 ms and records the largest gap between ticks in longest_. That figure mixes two things: the first missed reply, which costs one full wait, and whatever follows. The link now waits only briefly after a miss and then fails reads without sending them. I want to measure that tail on its own, without a second watcher. So inside the existing timeout handler I take each pause once. Once a pause has gone over a threshold, kLongMs (100 ms), every later pause feeds a second maximum, longestAfterFirst_. The pause that crosses the threshold is not itself counted, because the flag is set only after the comparison. If no pause ever goes over 100 ms, the figure stays 0, which reads correctly as "nothing after a first long pause".

For now I only print the new figure next to the existing one. The assertion stays EXPECT_LT on LongestMs below 1000 ms. I'm not yet sure what bound the tail should meet on slow machines, so a firm limit can come once the printed numbers look steady. The threshold is a public static constant so the printed line can quote it.